When the user's session ends, the program does not end cleanly. Logging out, shutting down, or sending SIGTERM or SIGINT should end the program at once with exit code 0. Work in progress, such as a platform sync or a monitor's catch-up, should stop. Monitor stream threads should be told to stop and given a short time to finish and log their stop. Every window should close without asking anything, because no one is there to answer a dialog. The signal should also not reach the database engine and leave the program running on a dead connection.

Today RunKiv builds the data module, shows the login, installs the hooks, shows the main window and returns the result of QApplication::exec. Nothing listens for the end of the session. A signal either kills the process outright or goes somewhere unplanned. If it kills the process, the monitor stream threads never log their stop. If it does not, a modal question or a running platform call blocks the shutdown while nobody is at the screen. The database engine takes SIGTERM and SIGINT for itself at the first attach, whether that attach succeeds or not. It then shuts its own side down and the program carries on over a dead connection. Later attaches leave the handlers alone. So I open KivDM->KivConn first and install the session-end watcher (TSessionEnd) after that, so that our handler is the one that stays.

The handler, SessionEnding, has to be short. It calls Terminate, which makes every running event loop return. That cuts the nested loop a RunPlatformRequest waits in. It also calls a new TMainKiv::StopMonitors, so that the stream connections close immediately. The rest of the shutdown belongs after the message loop, not inside the handler. The other pieces rely on Terminated() in the same way. RunPlatformRequest returns Aborted on the GUI thread and marks its call scope Stopped. ShowMessage answers with the escape button, and ExecModal returns Rejected. ActionMonitorExecute starts nothing. I pull the stop branch of ActionMonitorExecute into TFormItems::StopMonitoring, so StopMonitors does the same work as the stop action. I add StreamRunning to report whether the stream thread has ended.

After exec returns with Terminated set, EndSession stops the monitors again and collects the monitor forms as QPointers, since a form may go away while events run. It then waits up to StreamEndWaitMs, five seconds, for every stream to end. The catch is that after Terminate, any event loop started before the main loop runs again returns at once. So I cannot use a local QEventLoop. Instead I call processEvents with WaitForMoreEvents and keep a 20 ms QTimer running, so each wait wakes up and can re-check the elapsed time. The thread-end notifications are delivered from the queue there and get logged. Then every form closes, and then the main window. Dialogs already answer themselves, so none of the closes can ask a question.

One edge case is that the end can come while the main window is still being built, because StartAutoMonitors catches up over the platform. For that I show the window and enter exec only if not already Terminated. I check Terminated again afterwards and return 0 after EndSession. Without a termination the return value is still exec's result. The header comment notes that a third wrong password also goes through EndSession, so that path has to keep working.

A test should start the program as a child process and send it SIGTERM. Once during the login or startup and once with a monitor running is the useful pair. It should check that the process exits with 0 within the timeout and is not killed by WaitProcess. It should check that no dialog blocks, and that the monitor's stop ("监控停止") shows in the log. The test-child support needs a mode where the child gets the program's own application object, plus a start-and-wait pair of helpers.